The program has a check that every string-table id the code refers to exists in the string table, but that check only finds ids written by their IDS_ name. The Photoshop hand-off's message ids are plain numbers such as 16561 through 16571. The same holds for many other messages and captions across the shell. A missing or renumbered entry therefore goes unnoticed until a user meets an empty or wrong message. Every numeric string id should be visible to the check. The values and behaviour must stay exactly as they are.

Today the hand-off header declares kMsgPhotoshopNotFound through kStrPhotoshopUntitled as bare uint32_t literals. To a tool scanning the source they look like any other number: a setting id, a command id or a size. Settings ids such as 1067 and string ids such as 10023 sit side by side elsewhere, so a scanner cannot tell them apart by value or by nearby text. The only reliable signal is how the number is written.

So I wrap each string id in qz::StringId, a constexpr identity function in string_resource.h. The check can then collect every id written that way. It is still a compile-time constant, so the inline constexpr declarations keep the same values and types and nothing at the call sites changes. I considered moving these messages into a resource header as IDS_ macros. That would touch the resource script and every user for no gain, and the identity wrapper keeps the ids local to their owner. This header needs the include added near its top. The same wrapping goes on the other string ids around the shell: camera messages, recent files, pane and section captions, extension names, startup errors, clipboard messages, the open title and the setting defaults. Setting and command ids stay plain numbers.

Ids used by more than one file, such as 6146, should be wrapped at each place they appear. I still need to look at whether the string-table check itself needs teaching the new form. A test should pin down that StringId returns its argument unchanged in a constant expression. It should also show that the check reports a wrapped id that is absent from the table.